When the bus scan loses frames partway through a slave's EEPROM, the slaves listing still prints that slave's vendor, product, revision and serial as if they were real, usually zeros, and gives it no name. A line worker can easily take those zeros for a real identity. The listing, in both text and JSON, should say plainly when a slave's identity was never read. It should also give the master time to rescan such a slave before giving up, so that a flaky link is not mistaken for an unknown or blank card.

Today RunSlaves builds each entry with bus.WithSlave(i, SlaveDocument) and PrintSlaves prints the identity fields unconditionally. SlaveDocument copies whatever the slave record holds. When the scan was cut short by lost frames, the record has no identity, and the output shows zero IDs and "(no name)" with nothing to tell a lost read apart from a real one. The bus session is gaining IdentityRead(position), which waits on WaitForSlaveIdentity within the one timeout budget. The budget starts at the first call, so a whole listing does not wait count times the timeout. I want to ask it per slave before taking the document, because the master rescans the slave meanwhile and a later WithSlave may then see the filled record.

In the JSON I would rather not drop the identity key, since consumers index it. Instead I add an identityRead flag, set identity to null and name to empty when it is false, so nothing unread passes as data. The text printer reads identityRead. When it is false, the header says "(identity not read)" in place of the name, and the vendor line is replaced by a sentence saying the scan did not get through the slave's EEPROM. Ports still print, since the ESC ports do not come from the EEPROM. I also need to check that SlaveDocument and anything else reading "identity" never call get<> on it when it may be null. PrintSlaves now only reads id when read is true.

Tests should cover three cases. A slave whose identity arrives within the timeout lists normally with identityRead true. A slave that never gets read yields a null identity, an empty name and the text notice. With several unread slaves, the total wait stays bounded by the one timeout, not one timeout per slave.